The control panel settings code carries its own private copy of the plug-in id that it uses when raising errors. Other parts of the plug-in also keep their own copies and translation helpers, so the id can drift between them. It also swallows registry read failures without a trace, so nobody can tell why a saved unit was ignored. The plug-in should use one shared id, and these quiet fallbacks should leave a debug-level note.

Right now this file defines a local kPlugInId string, "Korotka", and passes it to HostServices::Errors()->Raise when OpenKey cannot open the registry key. ReadUnit catches ComError from ReadValue and does nothing, so the unit keeps its earlier value and the failure goes unrecorded. Other files have the same pattern: CMeasurement and the plug-in frame keep their own Translate helpers, and some reach for CPlugInKorotka::kPlugInId. The id and the language lookup belong in one base place, so I'm taking the id from MLanguage::kPlugInId here. I'm not pulling it from the frame class, because that would make the settings code depend on the frame.

I'm keeping ReadUnit's fallback as it is. A missing or unreadable value should still leave the unit untouched. The catch now names the error and logs the value name and error.what() through qCDebug on the shared lcPlugIn category. That makes the silent path visible without changing behaviour. OpenKey still raises kErrKeyNotOpened and then throws ComError the same way, with only the id source different. It is probably worth checking that the new MLanguage::kPlugInId holds the same string the host used before, or error and language lookups could change. A test should check two things. First, a failing ReadValue leaves the unit at its prior value and does not throw. Second, a failed OpenKey still raises kErrKeyNotOpened under the shared id.